The fileid test files each define their own small helpers for turning detector results into comparable lists, such as the reported type IDs or the metadata keys. These copies drift apart and get duplicated. The tests should share a single definition so every test compares results the same way.

Right now this identify test file defines its own typesOf, which walks a vector of file_traits_t and collects each traits.type into a std::vector<std::uint32_t>. It also aliases Types to that vector type. Another test file does the same thing for metadata: it defines keysOf over traits.metadata and aliases Keys. Each new test file that needs these helpers would copy them again. I want them in one shared test header, result_lists.hpp under tests/platter/fileid, in a fileid_test namespace. Each test file then includes it and brings the names in with using-declarations. That keeps every existing call site unchanged.

I prefer a shared header over tests/support. These helpers know about fileid's file_traits_t, and tests/support holds generic byte helpers such as bytes, put and text. The helpers' behaviour has to stay identical: same order, same element type. The existing EXPECT_EQ assertions, such as the empty-input case expecting Types{type_id::file_empty}, are the check that the move changes nothing.